The trail tweaks are four loose globals: the disable switch and three spawn-rate settings. Tests that reset them have to know and restore each one by hand, so a forgotten one leaks into later tests. Group them so they are reset and registered as one unit, with defaults kept in a single place.

Today the trail code reads four separate globals: gDisableTrail, gTrailMinSpawnRate, gTrailSpawnRateAt1000 and gMinTrailSpawnSpeed. CTrail::Update uses the last three to work out the spawn rate, and Spawn and Draw check the disable flag. The drone path test fixture's TearDown resets only gDisableTrail. If a test ever changes a rate, nothing puts it back. I will gather the four into one struct with in-class defaults that match the current values, 0.2, 3.0 and 100. TearDown can then restore everything by assigning a default-constructed value.

This beats adding three more reset lines, because each new tweak would need the same care again. Registration under the existing keys ("DisableTrail" under "LOD", the rest under "Player") moves into one function next to the struct. Wherever those keys are registered today needs a look, and it must call that function instead. Every reader of the old names has to be renamed. The rate test should still pin points per second against speed, with the trail enabled and disabled, after a reset through the struct.